In the report preview, the page-number box's keys jump whole pages. PageUp and PageDown flip straight to the previous or next page, and plain Home/End do nothing. Users expect these keys, and Up/Down, to scroll through the page the way a document viewer does. PageDown at the very bottom of the last page should bring the top of that page back into view.

Right now the key-press branch of eventFilter on NumEdit1 maps PageUp and PageDown to gotoPage(currentPage() ∓ 1). Home and End act only when Ctrl is held. Up and Down are not handled at all. gotoPage just clamps the number and calls setCurrentPage, and the preview widget does not scroll when asked for the page it is already on. So "go to this page" cannot scroll back to that page's top.

I'll move the key handling into a public pageKey(key, control) that scrolls the QGraphicsView's vertical scroll bar found inside ppViewer1. Arrow keys move by singleStep, and PageUp/PageDown by ten steps. At the bottom edge, PageDown goes to the top of the current page through gotoPage(currentPage()). That only works if gotoPage can re-scroll to the same page. I'll make it step to a neighbouring page first, or set the bar to its minimum when there is just one page.

The test opens a single-page listing at 150% and parks the bar at its maximum. It then checks that PageDown returns to the top and stays on page 1, and that a second PageDown scrolls down again.